When the tests run under the leak checker, the child process started on a real X display reports leaks that libdbus keeps around. These leaks do not come from the test, and they make the test fail. The leak check should stay on but ignore these session leaks. Any LSAN_OPTIONS the caller has already set must still apply.

The test spawns a child process with QProcess. It copies the environment and sets DISPLAY from display_, QT_QPA_PLATFORM to xcb, and kWindowManagerChild to "1". It also forwards the child's output channels. In a sanitizer build that child links against the real X11 and D-Bus libraries. libdbus holds allocations that LeakSanitizer reports at exit, so the leak checker flags noise that the test did not cause. Turning off leak detection for the child would hide real leaks. A suppressions file that names only the session libraries keeps the check meaningful.

I read the existing LSAN_OPTIONS from the environment. If it is non-empty I append a colon and then a suppressions= entry, so flags the caller set are kept. The path is built from QUARN_SOURCE_DIR, so that macro probably needs to be defined for the test target. The suppressions file under tests/support must also be written. The test should still pass when run under LSan with the child on a real display, and options passed in from outside should still take effect.